Every test program writes its own entry point. Some use a hand-rolled main that builds the application, others use QTest's stock macros. Any setup all tests should share has to be copied into each file, and the copies can drift. I want one shared way for all test executables to start, with the per-test application still set up as in the program.

This bell editor test has a hand-written main. It constructs BellsApplication so that the test gets the program's own error report, then creates TestBellEditor and hands argc/argv to QTest::qExec. Other tests do the same thing by hand, and the rest call QTEST_MAIN or QTEST_GUILESS_MAIN. With entry points in so many forms, there is no one place where common startup can live.

I'll put a small header in support, test_main.h, with three macros. Two stand in for the GUI and GUI-less Qt macros. The third, BELLS_TEST_MAIN_WITH, takes the test class and a statement that builds the application, so files that need BellsApplication keep it. That statement uses argc and argv, so the macro has to name its parameters exactly that. I keep a comment saying why BellsApplication is used here. Every test must still build and pass the same tests as before. I still need to check that the .moc include after the macro compiles as it does now.